The converter sources are formatted inconsistently. Switch statements pack several case labels and their returns onto one line, some long expressions are wrapped by hand, and a few one-line function bodies are split across lines. The layout does not match what the project's configured formatter produces, so every formatter run creates noisy, unrelated churn in reviews and makes real changes harder to see. Bring this file, and its sibling converter files, into line with the formatter's output. No behaviour may change: every mapping, value conversion and event-writing path must stay exactly as it is.

This file holds the store-side conversions for the converter. DatasetTypeOfStore maps store field types to TFieldType. ToStoreValue and FromStoreValue translate between TNxiValue and ts::Value. Further down are the engine methods, including the event writer and small helpers such as GetSingleTableName. The switches are written compactly, with labels like "case F::kChar: case F::kShortString: case F::kNullString: return ..." all on one line. Some return statements in FromStoreValue run long, and the timestamp and Insert/Set/Post chain in WriteEvent are broken by hand at points the formatter would not choose.

The cause is only layout. The formatter probably puts each case label on its own line with the return indented below it, packs wrapped expressions up to the column limit, and keeps short function bodies on one line. The other converter files use the same compact case style: the FF2 type-name table, DatasetTypeOfFf2, MapBlockSize, MapFieldType, DefaultValue, and the TFieldType enum and TNxiValue factory helpers in the header. So I reformat them together. Otherwise the next formatter run touches them anyway.

I could instead fence the compact switches with formatter-off markers to keep their table-like density. But that leaves permanent exceptions that everyone has to remember. It also splits the codebase into two styles. Accepting the formatter's output everywhere is simpler and is what keeps future diffs clean.

The main risk in a layout-only change is an accidental semantic edit. The grouped case labels must stay grouped after splitting, so that fallthrough sets are unchanged: kChar, kShortString and kNullString still go to ftString, and kSingle, kDouble and kExtended still go to ftFloat. In WriteEvent the short-circuit chain of Insert, the three Set calls and Post must keep its order and its && joins, because the Cancel and FlushEvents path depends on it. The steady_clock expression must still produce milliseconds. The fallback returns after each switch must stay: ftUnknown, ts::Value::Null() and TNxiValue::Null(). Enum order in TFieldType matters, because its numeric values are reported with index fields, so splitting it one-per-line must not reorder anything.

Nothing else has to change beyond the sibling files. No signatures move. The conversions in ToStoreValue that I am not reformatting, such as the vFloat and vDateTime branch and the text handling, stay as they are.

For verification, the existing tests should pass untouched, since behaviour is identical. Running the formatter over the files afterwards should produce no further changes, which is the real check that the job is done. Any mapping or round-trip tests are worth rerunning: DatasetTypeOfStore per field type, ToStoreValue and FromStoreValue across value kinds including dates and times, and MapFieldType. If such coverage is thin, a small table-driven test asserting each store type's dataset type would pin down that no fallthrough group was broken.